The fill-in builder screen and the editor's grid and message-box drawing all take the whole program object, even though they only need the console and keyboard side of it. That ties screen drawing to everything else the program holds, such as the fill-in settings, and makes these parts hard to reuse or test on their own. They should depend only on the user-interface part, with the screen output unchanged.

Today BuilderScreen keeps a Program reference, program_. drawWholeGrid, show and abortRequested pass it to editor::drawGrid, editor::putScreenCell and quiblox::abortRequested, and show takes the console from program_.console. The editor helpers only need the console too. The one real exception is drawGridRow, which gets its fill-in area through currentFillInArea from program.fillIn.maxHeight and maxWidth. Once that area comes from the state, as state.fillInRows and state.fillInColumns, nothing in the drawing path needs Program. So I switch the whole family over to a narrower Ui that carries the console and input, and drop currentFillInArea.

In this file that means renaming the member to ui_, including ui/ui.h in place of ui/program.h, and forwarding ui_ everywhere. The header's member type and constructor have to change with it, and so does whoever builds the screen. abortRequested also needs a Ui overload. The behaviour itself stays the same: show still redraws only the cells whose character differs from drawn_, still turns on direct output around the drawing, and abortRequested still looks at most once per kLookInterval. A test should pin down that only changed cells are redrawn and that the abort check is skipped inside the interval. Where the state's fill-in fields get filled from the settings still needs a look, so fill-in view draws the same area as before.